The data module's result sets for search hits, loss reports, verbal-loss records and the others are all loaded by writing full SELECT statements inline at each call site, using prepareStatement followed by open. That repeats table and column names as raw SQL everywhere, and each caller builds its own statement by hand. I want these members to be list-style objects that a caller opens by naming a table, an optional filter with bound parameters and an optional column set. Callers and the tests should read naturally against those members, and behaviour (row counts, field values, column names) must not change.

Right now DataModule has members such as searchHitsQuery, lossReportsQuery and verbalLossQuery, each built on the connection with a name string. Callers prepare a complete statement and open it. LookUpCard opens lossReportsQuery with "select * from 挂失记录 where 旧卡号 = :c" and verbalLossQuery with the matching statement against 口头挂失记录. SearchMembers selects 会员卡号, 会员姓名 and 身份证号 from 会员卡信息 with a like filter on one of four columns. Every one of these follows the same shape: a table, an optional where clause, parameters, and sometimes a column list.

The need is a single typed way to express that shape, so callers stop concatenating SELECTs. I am turning these members into list objects with an open(table, where, params, columns) call, and renaming them from *Query to *List. The rename makes it plain that they are no longer general query holders. I am not adding helper functions around prepareStatement. That would keep the raw-SQL surface on the members and leave a second way of loading them. Changing the member type makes the table-plus-filter form the normal path. DataModule's constructor initialises the new names, such as birthdaysList and categoriesList. The source file includes db/Statement.h, probably so the list type can build its statement internally.

There are edge cases to keep. In SearchMembers, the column to filter on is still chosen from the fixed columns array by index. The pattern still wraps the text in percent signs, so empty text matches every row that has a value in that column. The result must still have exactly three columns in the same order, because TestMembers::searchContains checks columnCount is 3 and columnName(2) is 身份证号. An open with only a table name, as the members test now does for 挂失记录, must return every row. The loss-history test relies on that full list showing two rows after a lookup narrowed it to one.

Everything that touches the old names has to move with them. That covers LookUpCard, SearchMembers and the DataModule definition, plus the windows that probably bind grids to these members, which still need a look. It also covers every test file: the loss, members, redemption and consumption tests all read rowCount, and some also field and text, from these members.

In this test file the work is a straight rename. oldNumberRefused still expects one loss row whose 新卡号 is 5005. searchEmptiesBoxes still compares the hit count against the direct SQL count for 固定电话 like '%13%', then expects 2 hits, and later 4 after an empty mobile search. allLossRecords still expects 1 row after the lookup offer and 2 after the history button. Keeping these numbers the same is what shows the new open form filters and lists exactly as the hand-written SELECTs did.